The "choose style" command (32868) still answers "not available", even though picking a style by index already works inside the dialog. Users should be able to open the style chooser from the menu. Confirming a style should make it the chosen and default style, with the same retitling and reformatting as any other choice. Closing the chooser without a pick should change nothing. Separately, a PDF import request from another part of the program should report whether a title was actually stored. Today it only reports whether the request was passed on, so the caller cannot tell an unreadable file from a successful import.

Right now the choose-style command id, kChooseStyleDialog, sits in kLaterCommands, the list of commands whose work is done elsewhere, so OnCommand reports it as NotAvailable. Yet ChooseStyle(index) already exists and does the real work: it sets the chosen style name, the default style and fires onStyleChosen. The only missing piece is a way to ask the user for an index. The chooser itself is a view, probably built over StyleChooserModel, and does not belong in the dialog logic. So I will add a hook, runStyleChooser, that returns std::optional<int>. It holds the confirmed index, or nullopt when the chooser is closed. This fits the other hooks in the class that report NotAvailable when unset.

In OnCommand I add a case for kChooseStyleDialog and take it out of kLaterCommands. If the hook is unset, it returns notAvailable(), so the table test can gain an entry expecting NotAvailable for 32868 with no hook. If the hook returns an index, I call ChooseStyle with it. If it returns nullopt, nothing happens and the command still counts as Done, because closing the chooser is a normal outcome and not a failure. I will not second-guess what ChooseStyle returns here. It already rejects a style that is already chosen, and that rule should apply the same way on this path.

The PDF import is the other half. OnImportPdfRequest currently goes through PassOn and returns a CommandResult, and importPdfFile returns void. The WM_USER+18 sender needs to know whether a title was stored, not whether a handler exists. So importPdfFile becomes std::function<bool(const std::u16string&)>, and OnImportPdfRequest returns bool. When the hook is unset it still writes "Not implemented yet." to the log and returns false. When set, it returns the hook's answer directly. PassOn no longer fits, because it maps everything to Done or NotAvailable, so I write this one out by hand. The header comment that grouped +18 with the pass-through requests has to be split off, and the comment on kLaterCommands should stop mentioning the import dialog. Whatever code sends WM_USER+18 and sets importPdfFile will need a look so that it uses the new return type.

The tests need to pin down several things. The table entry shows 32868 is NotAvailable without a hook. In the style test, adding a second style "Other" and having the hook return nullopt should leave the chosen name at "PLAIN" with the callback count unchanged. Returning the new index should switch both the chosen name and the default style to "Other" and increment the callback count. For PDFs, the unset hook gives false plus the status text. A hook that succeeds only for paths ending in "a.pdf" should give true for one path and false for the other. Both paths must still reach the hook in order, ahead of the feed mark.